When the troubleshooter cannot write its report to the usual place, for example because the home folder is read-only, it shows an error and stops. The user cannot get a report or mail it. The user should be offered another place to save the report. The Save button and the mail should then refer to that new place.

Today cmdSave_Click calls saveReport on reportFolder_. On failure it clears lblSaved, shows a message naming reportPath_ and returns. There is no second chance. I want to ask the user whether to save elsewhere. If they agree, a save dialog opens at the suggested path, the report is written there with fs_.writeAtomic, and this repeats until a write succeeds, the user says no, or the picker returns empty text, which counts as a cancel. I build the report once and reuse it across retries. When reportPath_ has already moved away from its own place, the first attempt also writes straight to it, not through saveReport. To keep tests from opening real dialogs, Services gets a pickReportFile hook, and the test fixture scripts its answer.

Once reportPath_ changes, cmdSave's caption and tooltip must change with it. So I move the caption code out of buildControls into a showReportTarget helper and call it from both places. That helper still doubles '&' so it is not read as a mnemonic. While I'm here, fillList drops its widest-row tracking, because WidestRowDelegate no longer needs a callback. That removes the widestIni_ and widestDir_ members. Tests should pin down the retry, the cancel, and the updated caption. They should also cover a non-ASCII cache file name.